The random ring-drive test only checks vehicles on Town at the default border size. The game tree has other maps, and its rules files play them at other border scales. On those, props meet the border wall in different places, and vehicles could get held or pushed past the ring without anything catching it. I want the same random-drive check (never beyond the ring, never held in place or turning) to run on every map the plays use, at each border scale they use. The test should also fail clearly if a map it expects is missing from the tree.

Today the fixture GroundVehicleInTownRing builds a headless world from the game tree with only the tree directory and the media directory set, so the world always comes up on Town. For each of an abrams and a marauder, RandomDrivesWhereThePropsMeetTheRingAreNeverHeld spawns a driver and a checker of that kind. For each of three frame modes it calls runRingDrives once, for 50 drives, against HeadlessWorld::Options().playArea. It expects zero drives beyond the ring, zero held in place and zero held turning. The faults it guards against (a crash against a prop holding the vehicle with the ring behind it, a corner probe bouncing between prop and ring, slides that never gain a vehicle length, short pockets) all depend on where the props sit relative to the wall. That is map-specific, and it also depends on the border scale.

So I want the test parameterised over the real plays rather than fixed to Town. A value-parameterised suite fits best. Each parameter is a map plus a border scale, and the fixture passes both into the options as playMap and playAreaScale. I don't want to hand-write a list of maps and scales, because it would go stale whenever the rules files change. Instead I'll take the list from a helper in the test support code, mapPlays(gameTreeDir()), which derives it from the tree. mapPlayName gives each instance a readable name, so a failure says which map and scale broke. The old TEST_F becomes a TEST_P, and an AtEachScale instantiation pulls in the values.

The ring passed to runRingDrives has to match the world's border. If playAreaScale scales the world's play area, the drive harness must use the same scaled rectangle. Otherwise it would report "beyond" against the wrong wall, or miss real escapes. So I compute area as the default playArea times the parameter's borderScale and pass that in. That matches how play_tick_bench describes --area-scale, which scales the play area and its border together. I'm assuming playArea is a Vector4 that scales component-wise; that needs a look in the options.

There is one edge case. If a map the rules name is missing from the tree, the headless world probably falls back to Town, the map the menus load. The test would then pass quietly while testing the wrong map. So the test first asserts that creator->currentMap() equals the requested map, with a message saying no such map exists in the tree. That makes a missing map a hard failure instead of a duplicate Town run. Town itself still appears as one of the parameters, at whatever scales its plays use, so the original coverage stays.

Other things need to change alongside this. I need the MapPlays support header with mapPlays and mapPlayName. HeadlessWorld::Options needs the playMap and playAreaScale fields, and the world must load the map over Town and apply the scale to its border. The comments should describe each map of the game tree at each of its border scales, with Town's props as the known example. The comment should also say ring_drive_bench runs on each map; I'll check that the benchmark actually takes a map.

What the test pins down: on every map and border scale the plays use, random drives by both vehicle kinds, in all three frame modes, never leave the scaled ring and are never held in place or turning. Each failure shows the first fault and names the map and scale. The 50 drives per mode and the seeds stay as they are, so Town's instances behave as before where its scale is 1. Runtime grows with the number of map plays, which I accept for the coverage.